Several of our shared dialog helpers misbehave in ways players notice. Message boxes with short texts come out narrower than their own title, which gets cut off. The text input box enforces its length limit inconsistently between preset text and text typed through a Japanese input method. The window's close request picks which button to press by button name, so a dialog whose "start game" button shares a close button's name can be started by closing it. A window manager that minimises a modal dialog can leave the program stuck behind a hidden window. If the main window goes away while a dialog is still waiting to open, the program should not crash. Centring a dialog before it is shown ignores its frame. In the help viewer, Return should step through search matches and wrap, and the viewer should stay open. All of this should behave predictably and be covered by tests.

Right now the fixed dialog's close handler looks for direct children named "cmdClose" or "cmdCansel" and clicks the first visible, enabled one. The existing test only checks a lone "キャンセル" button with that object name, or no button at all. That lookup is fragile. Any button that happens to be named "cmdClose" gets pressed, even one that goes on with an action. I want the dialog to hold an explicit cancel button. The close request should press only that button, and a dialog without one should ignore the request. Close buttons should come from the dialog itself with the caption "閉じる" and the object name "cmdClose", so the screens that build their own close buttons switch to that. The test grows into a table. It covers no buttons, cancel only, a go-on button named cmdClose next to a cancel, a close button alone, and a go-on button alone. It checks both whether the dialog stays open and the result code.

In exec, the fixed dialog waits for its main window to be placed before centring. That wait runs an event loop. The program can delete the main window during the wait, and the dialog goes with it. exec already bails out through a QPointer to itself. However, WaitUntilPlaced keeps a raw QWindow pointer and keeps polling it from a timer, so that handle probably needs to become a QPointer too. The test creates a fresh main window and deletes it after 0, 1 and 20 ms, which lands before, at and during the wait. It checks that exec returns Rejected and that the dialog is gone.

Minimising is its own problem. Some window managers offer minimise on a dialog regardless of its flags and take the main window down too. That leaves a modal loop nobody can see. An event filter on the dialog can watch for the minimised state, restore the dialog and its main window on the next turn of the loop, and raise the dialog. The test minimises both windows from inside the modal callback. It waits until the dialog is visible and no longer minimised, then confirms the main window is back as well.

For message boxes, the box sizes itself to its text. Short captions such as "リーチできません" therefore give a box narrower than its title plus the window manager's icon and buttons. The test records the box width and the title width in the box's font. It requires roughly 100 px to spare, for the caution, warning and yes/no boxes alike. For the input box, the name editor in the user-pattern screen builds its own QInputDialog. I'll replace it with the shared input box, which takes a maximum length. The test pins down three cases. Typed text stops at the limit. A preset plus typed text stops at the limit together. A limit of 0 takes everything. Characters arrive as key events with text and Key_unknown, which is how an input method delivers them.

The centring test currently calls CentreOn on a dialog that is never shown and compares frame centres. That comparison says nothing about the real frame. I'll centre a child dialog before showing it and keep the check that its size is unchanged. After it is exposed, I'll measure the offset between frame centres with a tolerance of 4 px Manhattan, allowing for the 2 px offscreen frame. The off-screen clamping part stays as it is.

In the help viewer, Return in the search field should find the next match without closing the dialog, and the last match should wrap to the first. The test writes a small UTF-8 file and presses Return one, two and three times. It checks which block the selection lands in, and expects no selection for a word that isn't there. It also checks that opening at a keyword already selects the first match.